Table undo records are assembled by hand wherever a table edit is recorded, and the common header (action, item index, width/height flags, direction) is filled in differently at each site. The merge and vertical-split records set the layout flags but never set the direction. The visible-borders and background-image records set neither. Each record class also re-declares its own row, column, span or range fields, so a record's reverse cannot be built from one copy of its data. Every table grid record should be created the same way from any source file, with its arguments as one copyable unit, and undo/redo behaviour should stay the same.

Right now every table undo class derives from TRVUndoTableInfo, directly or through TCustomRVUndoWithCells, and declares its own plain fields. TRVUndoMoveCell has FromRow, ToRow and Col, and TRVUndoCellSpitVert has Row, Col, SplitCol, AdjustWidths and OldBestWidth. There is a NewRecord<T> helper that fills in Action, ItemNo, AffectsWidth, AffectsHeight and Forward. It sits in an anonymous namespace in one source file, though. MergeCellRange, SplitCellAtColumn, SetCellVisibleBorders and SetBackgroundImageUndoable therefore each build their record by hand. They disagree: the merge and split records set AffectsWidth and AffectsHeight but no Forward, and the visible-borders and background-image records set only Action and ItemNo. Those missing fields fall back to the record's defaults, which I'd rather not rely on.

I want to fix two things at once. First, the header should be filled in one place, reachable from every file that records table undo. So I'm moving the helper into the header as RVNewTableRecord and deleting the private copy. Second, the fields a grid record shares with its reverse should form one value. Then building the reverse is a plain copy of that value instead of a field-by-field transcription that can drift.

The shape I'm choosing is a set of small plain structs. One is cell place, another cell area, then line range, and so on through the merge arguments. A template, TRVUndoTableStep<Fields>, inherits both TRVUndoTableInfo and the struct, so existing code keeps reading record->Row or record->Index unchanged. Args() hands back the group as a const reference. An overload of RVNewTableRecord takes the group and assigns it through static_cast<Fields&>. I considered a member holding the group, but that would force every Replay body to change from Row to Args.Row. I also considered a constructor on each record class, but that repeats the header logic. TCustomRVUndoWithCells becomes a template over the group, so TRVUndoDeleteCols and TRVUndoCellsClear can carry a line range and a cell list. TRVUndoMerge keeps OldColSpan, OldRowSpan and OldBestWidth as its own members, because they are captured from the surviving cell after the record exists. Only the caller-supplied part goes into the group.

There are edge cases. The group structs are brace-initialized positionally, so field order decides meaning. The merge call must map colSpan to NewColSpan and rowSpan to NewRowSpan, and the split call must put adjustWidths before OldBestWidth. I need to check that no struct member name collides with a TRVUndoTableInfo member, because that would make the names ambiguous in the derived classes. TRVTableCellList holds two TRVIntegerList, so copy-assigning it has to be supported. That still needs a look. Inside the TCustomRVUndoWithCells template, any base member access would need this->. Its only body is Cells, and the concrete subclasses are not templates, so this should be fine.

Behaviour does change slightly. The visible-borders and background-image records will now carry AffectsWidth and AffectsHeight as true, plus an explicit Forward, like the others. That should at worst cause a relayout after undo, which seems correct for a background or border change. I'll also add a Record helper in the table source file that checks for an undo list before adding, so the simple call sites shrink to one line.

Tests should check four things. A merge record carries TopRow, LeftCol, NewColSpan, NewRowSpan and MergedBestWidth matching the call, and its Old* values match the survivor cell. A split record's Args() matches row, cellCol, splitCol, adjustWidths and the prior BestWidth. The visible-borders and background-image records carry the table's ItemNo, row and col. Finally, each operation undoes and redoes back to the same grid.